The monkey tester never touches the windows themselves. It does not minimise, maximise or resize a form's window, and it never switches the program's fullscreen setting with F11 or Escape. So window scaling and fullscreen go untested, even though forms can now be shown at a size other than their own. Its invariant still requires the canvas to match the form's client size exactly, which is no longer true. Every sequence also starts at Start, so forms far from it get few events. I want all of this exercised and checked.

Today a Step carries a point in canvas pixels, and send maps it straight from the canvas to the window. checkAlways fails whenever the canvas size differs from f->clientSize(). That held while a window always showed its form at one to one. It no longer holds once the canvas draws the form through a FormTransform and a window can be resized, maximised or made fullscreen. The Act enum has nothing that changes a window's state. The only window-level actions are Close and Activate. The options default firstForm to "Start", and run shows that form every time.

I will add Minimise, Resize and Maximise acts, and give planFree a weighted choice for each plus a fullscreen toggle. The toggle is a plain key step, F11 most of the time and otherwise Escape. It is sent as a key rather than a new act because the program owns the setting and reacts to keys. planHeld also gets F11 among its keys, so toggling while a button is held is covered too. Resize targets a size between half and twice the client size, so both shrinking and enlarging get hit. keyName needs an F11 case so the log stays readable.

Points stay in form pixels, and send passes them through canvas->transform().toCanvas before mapping to the window. When the form is shown smaller than its own size, several form pixels fall on one canvas pixel. So the point I log and test against must be the one the runtime maps back, transform.toForm of the canvas point, and not the planned one. Otherwise the inCanvas decision and the expected effects would disagree with what the form actually receives. The existing nudge for a null window point moves the canvas point now, and the form point is recomputed after it.

Minimised windows need care. A minimised window should take no press, move, double click or menu unless it already holds the grab, so send refuses those. Minimise, Resize and Maximise refuse while a button is held or the window is already minimised. Resize also refuses on a maximised or fullscreen window, where a new size would be meaningless. In plan, if the form with focus is minimised and no button is held, I drop it so the fallback picks another loaded form. Activate then restores a minimised window as the task bar would, and its text says so.

The invariant becomes geometric. The client rectangle on the canvas must fit, with at most half a pixel of overflow. It must fill at least one axis within half a pixel, which means one scale and the whole form shown. The spare room must be split with the left and top offsets at the floor of half the room. Fullscreen is the program's setting, so every non-minimised window must agree with QtWindowSystem::fullscreen(). I reach that value by casting registry().windowSystem(), and it is probably worth checking that the cast is valid for every program the monkey builds.

For the start, an empty firstForm means the form is drawn per sequence: the program's first form a quarter of the time, otherwise uniformly from formNames(). The choice is logged so a failing seed can be replayed. The options default changes to empty. Tests should pin down several things: a resized window still passes the centring check, points land on the mapped-back form pixel, a minimised window ignores input until activated, and F11 flips every window together.